Serials are turned into 14-digit text in three places: the trade-request serial check, the packet header and the card's lock field. Each place does it its own way, so they disagree on serials that are negative, not a number, or too long. The trade-request check should treat a serial exactly as the other two do, and reject one that does not fit in 14 digits.

Today `Kvo_CheckTradeRequest` passes `SerialDigits(serial)` to `Kvo_CheckTradeSerial`. That function rounds the serial and zero-pads it to at least 14 digits. It also lets through text that the header and lock field would refuse. A 15-digit serial comes out as 15 digits. A negative one such as -1 comes out as a sign followed by zeros and a 1. NaN and infinity become "0". So a request can pass or fail the serial check on a value that the packet header would refuse outright.

I want one shared helper in common, `SerialText14`, that covers all three places. It rounds halves away from zero and pads to 14 digits. It returns false, and leaves the output untouched, when the rounded serial is negative, not finite, or 1e14 or larger. This matches what the lock-field formatter and `PackSerialFits` already enforced. In the request check, a refused serial returns `kErrSerialCheck` without calling `Kvo_CheckTradeSerial`. I also remove the declaration of `SerialDigits` from the header and delete its test, which expected 15 digits for a 15-digit serial. The pack builder and the lock code switch to the helper, and `FormatLockSerial` goes away. The new test should pin down -0.4 giving all zeros, 12.5 rounding up to 13, and refusal of 99999999999999.6, -0.6, NaN and infinity.